The logic that decides which animation keys a Sequence keeps currently lives inside Sequence itself. Part of it is inlined in Reduce, and part sits in two private helpers declared in the exported class header. Optimize needs the same "keep only the marked keys" step, and today it can only get it by copying code. I want both steps in one shared place that Optimize and Reduce can each call: filtering a sequence in place, and building a new sequence from the marked keys of another. Reduce's results must not change, and the public header should carry less private plumbing.

Right now Sequence::Reduce does the final keep step inline. It sets state to FAILED, compacts each bone's times, rotations and offsets in place according to kept, and calls Keep_First_Keys to reallocate a bone's arrays to their exact size when the count changed. It then rebuilds the key groups and forces the state to FILLED. Fill_From builds the trial sequences used by Reduce's measure lambda. Both helpers are private members declared in the exported header, so every consumer of the header sees them. Nothing outside Reduce can reuse the in-place step.

I'll move both operations into a separate struct, Sequence_Keys, with static Keep and Copy functions, and make it a friend of Sequence. I could instead make the helpers public or protected members. That would widen the exported API for what is purely internal bookkeeping. A friend struct needs only a forward declaration and a one-line friend in the header, and its definitions can sit beside the key-group code. Copy is Fill_From with every member access prefixed by s. Keep absorbs Keep_First_Keys as a local shrink lambda that takes the count as an argument.

One behaviour I'm changing on purpose: Keep saves the incoming state and restores it at the end, instead of forcing FILLED. It drops to FAILED only if the sequence was FILLED, so nothing samples it while the key groups are stale. If Build_Key_Groups throws, the sequence stays FAILED rather than looking filled. For Reduce this makes no difference, because Require_Filled guarantees FILLED on entry. Bones whose count doesn't change skip the reallocation, as before. A count of zero yields zero-length arrays, which is how the old code behaved too. Copy still sizes its arrays from kept[bone] but iterates over source.number_of_frames[bone], so kept must match the source's key counts. Callers in Optimize probably need a look to make sure they honour that.

The header loses Fill_From and Keep_First_Keys and gains the forward declaration and the friend. Reduce switches to Sequence_Keys::Copy and Sequence_Keys::Keep, and its include moves to the new header. Tests should check four things. Reduce output is identical to before. Keep preserves key order and leaves exactly the marked count per bone. Copy of a source and Keep on a clone of it produce equal sequences. The state after Keep equals the state before it.